The benchmark suite times SsfSign and SsfVerify against GnuTLS, OpenSSL and raw Streebog-256 hashing, but it never times adding a second signer to an existing attached signedData. That path handles large documents in its own way, so a slowdown there, such as copying the content more than needed, would go unnoticed. The suite should measure one more signer being added to an attached CADES_BES message on the 1 KiB and 10 MiB documents. The ratio report should also check the 10 MiB case against raw Streebog-256 hashing, as it already does for sign and verify.

Today the file benchmarks SsfSign with the PEM and PKCS#12 profiles, SsfVerify of a signed result, and the GnuTLS and OpenSSL peers. Each runs on kSmall and kLarge. A RatioReporter then checks the 10 MiB SsfSign and SsfVerify timings against BM_StreebogOurs with a 0.9 bound. SsfAddSign appears nowhere, yet the add_sign_data path is changing. It will parse the caller's message where it lies so that attached content is borrowed rather than copied. It will also decode the given content as a view into a ParsedPkcs7. Nothing pins the cost of that path today, so I want a benchmark that makes a regression visible.

The new benchmark, BM_SsfAddSign, follows BM_SsfVerify's shape. I call configure_provider and build a SignerList from gost.pem and gost.key. Outside the timed loop I produce attached signedData with ssf_sign over encode(document(n)). If that fails, I skip with an error, as the verify benchmark does. Inside the loop I call SsfAddSign with "CADES_BES" and "GOST-R-34.11-12-256", passing the length of each string (9 and 19) and the flag argument set to 1. I pass the signed data, a null content with length 0 so the content comes from the message itself, and the second signer's ptrSigRcp. The output is freed every iteration with SsfDELSsfOctetstring. A nonzero rc skips with "SsfAddSign failed". Finally record_bytes reports throughput. Leaving the content null is deliberate: the attached case is the one where borrowing matters, and giving the content as well would mostly time decode_data_view and the memcmp.

I use a separate SignerList for the second signer, even with the same key files. That keeps it independent of the list already used for the first signature. Each iteration adds to the same base message rather than to the previous output, so every iteration does the same work and the message does not grow.

I register it beside BM_SsfVerify with kSmall and kLarge, and I extend the header comment to say that the attached add-sign runs on both sizes. In RatioReporter I add "SsfAddSign 10 MiB attached vs raw Streebog-256 (ours)" against BM_StreebogOurs with the same 0.9 factor as sign and verify. I am assuming that 0.9 is a bound on the ratio and means the same thing there. That bound is what should expose a copy of the 10 MiB content. The add path also builds a digest chain into a null sink and temporarily sets the content aside while the signature is made. If that goes wrong, SsfAddSign returns an error and the benchmark reports it rather than timing garbage.

The benchmark cannot check that the output verifies. It only pins that the call succeeds and how fast it runs. Correctness of the borrowed-content handling is probably best covered by a unit test. That test should verify the result with SsfVerify and confirm that the caller's input buffer is unchanged afterwards.